Two benchmark programs each carry their own copy of the pass that counts journal rows per account, and per customer on the control account. This program's copy reads without a read view, unlike the other. Both should share one counting routine that reads consistently on a share.

Right now this program opens PRINOTA2 and walks it from the top. For each row it bumps perAccount under the trimmed CONTO. When that code equals the trimmed CNT_CONCLI control account, it also bumps perCustomer under the CLIFOR value. The other benchmark runs the same loop, but it holds a dbf::ReadView for the whole pass so that rows written by other stations mid-scan do not leak in. This copy has no view, so on a share it can count a half-posted entry. I'll move the loop into the bench utilities as journalRowCounts(control), returning a small struct holding both maps. It will take the ReadView itself, and both mains will unpack it with a structured binding.

Having a view here means it can also be active when the table is opened exclusively or the header lock is already held. So the engine must not try to take the view gate in those cases. That needs the guards on exclusive_, headerLocked_ and holding_ in WorkArea::readOp and HeaderScope. The header also needs <map>. A test should pin down that the counts match the old loop exactly. It should also check that the empty-perCustomer check still fires when no rows sit on the control account.